The pedal device class has become a grab bag. Rebooting, bringing the link back up, reading the state block, settings in RAM and changing the host line speed all sit directly on the device object. Callers like the restart logic, synchronisation and factory reset reach into one flat interface. That makes it hard to see which concern each call belongs to, and hard to change one without touching the rest. The device should be split into focused parts that callers address explicitly. Restart behaviour must stay exactly as it is.

PedalRestart currently calls reboot, bringUpAgain, readDeviceState, setLcxreply, setStateBlockRead, updateSettings, enableHardwareControl and setHostSpeed straight on QORUARTDevice. The device is being split into parts, and each part gets its own accessor. control() takes the reboot. bringUp() takes re-establishing the link, reading and recording the state block, and enabling hardware control. ram() takes the settings update. line() takes the serial speed. So in this file I route each call through the part it now lives on, and I leave the logic alone. The refusal check still only counts a failed reboot as a refusal if the pedal answers. comeBack still waits, brings the link up, reloads the state block and settings, then enables hardware control. waitForAnswer still drops to kBootSpeed first and gives up if that fails.

I could keep thin forwarding methods on QORUARTDevice so callers need no edits. But that keeps the flat surface I'm trying to get rid of, so I update the callers directly. Synchronisation and FactoryReset get the same treatment, with preset work going through a presets(device) helper. filename(), timeouts() and dead() stay on the device itself. Behaviour should not move at all. The existing restart tests should pass unchanged: refused-but-answering reboot returns false, a non-answering pedal counts as done, a failed speed change aborts the wait, and settings are refreshed from the state block after coming back.